Geometry evaluations are about to be kept and reused by callers, such as a per-point evaluation cache and a kept tube division. A reused result must not skip the kernel's listing output. Today a caller cannot tell whether an evaluation wrote a line to the main listing, such as the "dper=0" warning for coincident wet points. So it cannot refuse to keep that evaluation, and a reused run would silently drop listing lines.

GEOMTRY writes to the main listing in one place: warn_zero_length, the cold path that builds the "dper=0 at link= ... ista= ... point= ..." line and never stops the run. Nothing records that this happened. A cache that replays stored outputs would return the same numbers but never repeat the line, so a run served from the cache prints a different listing. The simplest fix is a process-wide count of lines written. I bump it at the top of warn_zero_length and read it through geometry_lines_written(), declared in the header with a cstdint include. A caller reads the count before and after an evaluation and keeps the result only if the count did not change.

I prefer a monotonic counter to a per-call flag or an extra out-parameter. It leaves the GEOMTRY signature alone. It also covers any listing line reached through nested calls. The counter is a plain std::uint64_t that is not atomic, so this probably assumes single-threaded evaluation; that still needs a check. Tests should pin two things. First, the count rises by one for each zero-length segment. Second, a cached caller recomputes at such a stage and prints the line every time.